The game ignores its command line and the player's settings file. I want a full-screen or windowed choice given on the command line to hold for that run only, without overwriting the display choice kept in the options file. I also want an optional setting that opens the race pause when the window loses focus, as minimising already does. A player should be able to try a mode once without changing their saved preference.

Today TMForm takes State.FullScreen from LoadRecords and applies it in FormCreate. SaveRecords writes State back unchanged. On focus loss the form only stops MDXTimer, so the game stands still but no pause opens. main now parses the command line and settings before RunGame, so the form needs fields it can set before FormCreate: a FullScreenForRun optional and a PauseOnFocusLoss flag. ScoreServer is already a public field and the callback can set it directly. FormCreate keeps the file's value in fullScreenInFile_ and then overrides State.FullScreen.

The tricky part is saving. If the player toggles the display during the run, that choice should be kept, because it was made on purpose. If they don't, the file's own value must survive. FullScreenToKeep covers both cases: it returns fullScreenInFile_ only while State.FullScreen still equals the run's override, and otherwise returns the live value. One edge case remains. Toggling twice and landing back on the override counts as "unchanged", which seems acceptable. SaveRecords then writes a copy of the options with that value. Tests should pin down three things: an override with no toggle leaves the saved FullScreen untouched, a toggle during the run saves the new value, and no override saves State as before.